In the PDF417 code geometry dialog, an invalid minimum or maximum width shows the wrong message. Both fields report the same message ID, 9865. Each width field should report its own message so users know which bound is wrong. The road test for the maximum width case should expect that field's message.

Today `CheckFirstEdit` calls `CheckIntField` for `widthMin_`, and `accept` calls it for `widthMin_` and `widthMax_`, with message 9865 in every case. The aspect fields already pass their own IDs, for example 9877 for `aspectMin_`. The parameterized road test case "Pdf417WidthMax" gives 9875 in one slot and 9865 in another. It probably encodes the message the dialog emits today, not the intended one. Judging by the neighbouring IDs and the test, min width should use 9874 and max width 9875. I'll change the literals in place instead of adding shared constants, to keep the edit small and match how the aspect checks are written.

`CheckFirstEdit` has to change together with the min check in `accept`, or the two paths would disagree. I should still check whether 9865 is used elsewhere, and whether 9874 and 9875 exist in the message resources. The test should require that an invalid max width yields 9875, so the "Pdf417WidthMax" expectation becomes 9875 in both slots. Ideally a min-width case would pin 9874 too.